The FT232R emulator keeps its own copy of the serial line: the receive queue, the line settings, the half-duplex echo, break handling and transmit timing. The D2XX emulator models the same chip and keeps a separate copy, so any fix to one can silently miss the other. Its per-card inspection calls (flash, info segment, lock state, application running, LED) also differ from how tests reach cards on the D2XX emulator. I want both emulators to share one serial-line model, and tests to reach an FT232R card the same way they reach a D2XX one.

Today EmulatedFt232r owns an EmulatedRxQueue with packets turned on, an EmulatedLineState, a breakSeen flag and txFreeUs. In writeLine it records the bulk-out bytes and schedules the echo of each byte one character time apart, starting from whichever is later: now or the moment the transmitter becomes free. It then hands the bytes to the controller along with breakSeen and the line state, and feeds the resulting Frame events into the queue through deliver. vendorOut sets the line fields directly. When a break is released it sets breakSeen and inserts a 0x00. The D2XX emulator carries the same fields and the same logic, its echoEnabled and controllerWired flags included. This is duplication of a model that has to behave identically in both.

I move the line into an EmulatedSerialLine that both emulators own, built on the controller. The FT232R constructs it with the wire-timing flag true, which probably takes over the packet delivery that setPackets(true) gave it before. The FT232R then only decodes the vendor requests. Modem control becomes setRts. Baud rate becomes setBaudRate. The data request is split into setDataCharacteristics and setBreak(on, nowUs), so the release-emits-0x00 rule and the breakSeen hand-off to the controller live in one place. Event and error characters get setters. Purge and latency go through received(). Flow control is the one awkward case: the setter also wants the XON and XOFF characters, and this request carries neither, so I pass back whatever the state already holds. Otherwise the request would wipe them. The bulk-out path keeps appending to written itself, because that record belongs to the USB side, and then calls transmit. readyToReap calls advance and reads from received(). plugBackIn calls reset in place of clearing the state and the queue separately. I still need to confirm that reset leaves no break pending. The old code never cleared breakSeen on replug, while the D2XX open calls forgetBreak explicitly.

I could have made the FT232R call into EmulatedD2xx, but that drags the library-shaped API and its capture into a USB emulator. A plain line object is the smaller shared piece.

For the cards, I replace the five accessors and cardAt with card(int), which returns an EmulatedCardAccess that holds the chip's lock for as long as it lives. This matches how D2XX tests reach cards. Because an expression may touch two cards, or one card twice, the mutex has to become a QRecursiveMutex, the same as on the D2XX side. The header drops its include of EmulatedD2xx.h in favour of the access and types headers. One behaviour changes here. An empty slot used to yield an empty array, false or 0, and now it is a fatal error once the access is used. Any test that relied on the soft answers needs a look.

Edge cases: the echo must keep its timing across back-to-back writes, which depends on the transmit-free time now held in the line. A break released without any write after it must still leave exactly one 0x00. The read-pins reply reads the cbus levels and outputs from state().

Tests should pin down several things. Written bytes echo back in order and respect latency. A break shows as one 0x00 and the next frame reaches the controller marked as after a break. Purge drops only what has arrived. Replugging gives a clean line. Reading two cards in one expression does not deadlock, and reaching an empty slot fails loudly.